When running a privileged action through pkexec fails, the Linux desktop layer only distinguishes a cancelled prompt and a failed tool. A pkexec that refuses the request (exit 127) and a system with no pkexec installed both come back as some unnamed error, so the application cannot tell the user why the update or allowlist change did not happen. Each outcome should be its own recognisable kind, so the update banner can say what went wrong. Also, when a program cannot be started (elevated tool run directly as root, or a detached launch), the error should say so and give the system's reason.

Today RunElevated maps pkexec's exit 126 to ErrElevationCancelled, a non-zero tool status or a timeout to ErrElevatedToolFailed, and lets everything else through as a generic error. The existing test has an `other` flag just to say "exit 127 is an error, but neither of the two known kinds." That is the gap: exit 127 from pkexec means the authorization was refused or could not be obtained, and a pkexec binary that isn't there at all produces yet another generic failure. The update banner only knows "untrusted" versus "failed," so a user with no polkit agent or no pkexec sees a message that tells them nothing they can act on.

I want two more sentinels in the platform layer, ErrElevationRefused for exit 127 and ErrElevationUnavailable for a helper that cannot be found or started, alongside the existing two. The banner side can then pick a text: when the error is unavailable or refused, the message comes from i18n::Message(err) rather than "update.failed," and untrusted updates keep their own text. I considered returning a status code and letting the caller interpret it, but the code already classifies through errors::Is sentinels, and the tool's own exit status already travels with ErrElevatedToolFailed, so adding sentinels fits the existing pattern better.

The test table becomes the main specification. I drop the `other` flag and give exit 127 a concrete expectation. A null body stands for "no pkexec," pointing o.pkexec at a path under a missing directory so the launch truly fails to exec. After each case I count how many of the four kinds the error matches and require exactly one on failure and none on success. That guards against a refusal also matching tool-failed, or an unavailable helper falling through as a tool failure, which would make the banner's branch order matter. The timing cases stay as they are: the short wait set to one second cuts off "sleep 2; exit 0," while the install wait lets it finish and is bounded only by a 500 ms context on "sleep 5."

One edge needs care. With directWhenRoot, when the process is root the tool runs without pkexec, and a missing service tool there is not a refusal or a missing elevation helper. It should read as "cannot run" the tool and match neither of the new kinds. I pin that only when geteuid() is 0, because otherwise the direct path is not taken. The unavailable mapping therefore has to be specific to launching pkexec, not to any exec failure.

Relatedly, SpawnDetached should report a program that cannot start with the errno text rather than succeeding silently or giving a bare failure. It is probably a fork-then-exec where the child's exec error is lost, so the parent needs a way to learn it, likely a close-on-exec pipe. The test asks that a missing path yields an error containing "No such file" and that a trivial script that exits 0 starts cleanly.

Beyond this file, the messages table needs entries for the two new sentinels so i18n::Message gives real text, and the update UI's failed case switches to the new text helper. I should also check other callers of RunElevated, such as the allowlist flow, to see whether they want the same distinction.